The launcher window mishandles a few late or unusual events. A transfer-watch tick that arrives after a transfer was seen, or after the switch question, is treated as a closing-countdown tick. It eats a second of the countdown and can end the run, and its timer keeps firing. A countdown with no total seconds divides by zero. Choosing to switch before any download starts the updater in a folder that may not exist. Cancelling mid-download hangs until long waits run out. Stray ticks should be dropped, and these paths should end cleanly and promptly.

OnTimer only routes a TIMER_BT_WATCH tick to BtWatchStep when m_btState is 0. Any other watch tick falls through into the countdown code. That code decrements m_closingLeft and, while it stays positive, computes the bar from m_closingTotal. Such ticks are real: one can be queued before the first transfer set the state, and a late call after the question can start the watch timer again. Because the timer is never killed, it keeps stealing countdown seconds and probably triggers the finish early. I will treat TIMER_BT_WATCH as its own branch. It steps while m_btState is 0 and otherwise kills its timer and returns. This is better than merely returning, which would leave a dead timer ticking forever. The progress computation also needs m_closingTotal greater than 0 to avoid a division by zero. With no total, the tick goes to the finishing path instead.

The test file pins this down with a table of cases. A watch tick with state 1 and a watch tick with state 2 must both leave m_closingLeft untouched, post nothing, remove TIMER_BT_WATCH and show no box. A TIMER_CLOSING tick with total 0 and left 5 must drop left to 4, post a normal finish and remove its timer.

StartHttpUpdater currently runs the updater in DownloadDir plus "/..". When the list cannot be fetched, the worker never makes the download folder, so that path does not resolve. The updater belongs in the game folder itself, so I will pass GameDir directly. The close-handling test gets a per-case flag that controls whether the download folder exists. Each case removes the folder and recreates it only when the flag is set. A new case, a switch answered yes before any download, must still start the updater in the game path.

Finally, OnFinish blocks on the worker for 5 s and then 10 s. If the worker is itself waiting for the window thread to show a box, nothing moves until the timeouts expire. I will wrap those waits, and the 2 s sleep, so the window thread keeps serving cross-thread calls while it waits. An end-to-end test cancelling a throttled download should then exit within a few seconds and still start the game.